The randomized test `pageMatchesPlainStatements` is not laid out the way the project's code formatter wants, so a formatting check would probably flag it. The `pieces` string list in its column layout and the nested conditional that picks `parts` are both affected. The file should be brought into the formatter's expected shape without changing what the test does. That keeps the formatting check clean and future edits to the file free of unrelated whitespace noise.

The test builds a `pieces` list of tricky strings: wildcard characters, mixed case, CJK, an emoji, a combining accent next to the precomposed letter, digits. It lays them out three per row in padded columns. The padding of the middle column is too narrow for `QStringLiteral("e\u0301")`, which is one character longer than the rest, so the formatter wants every row in that column widened by one space. Next to the emoji the formatter also adds a space, probably because it measures that character's width differently from how an editor draws it. The result may look misaligned on screen, but aligning it by hand would just be undone on the next formatter run. Likewise, the chained conditional for `parts` has its first `? -1` placed right after the condition. The formatter wants that `?` padded so it lines up with the `? 300` on the next line.

I take the formatter's output as it is. I don't wrap the block in formatter-off markers, because that would hide future drift in a test that is likely to keep changing. Only whitespace moves. Every string literal and every bound passed to `random.bounded` stays exactly as it is, so the pieces, titles and goods the test generates are unchanged. No other code needs touching. There is nothing new for a test to pin down; the only thing to confirm is that the formatter reports no remaining differences for this file and that the test still behaves as before.